Several test sources, including the test for the row-minimum replacement, have lines that are wider than the project's formatting style allows, and one include list is out of order. I want them reformatted to that style so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In the Replace test `LastElementBecomesTheRowMinimum`, the two 3×4 tables `pradzia` and `laukiama` are each written on a single line. With the full initializer that line probably goes past the 80-column limit the formatter enforces. The cause is layout only; the values and the loop that copies `pradzia` into `Mas` are fine. I could reflow by hand, but matching clang-format's output is what keeps it stable. So I break after the opening brace and put the three row groups on one indented continuation line, which is how the formatter lays out an initializer that fits once broken.

This is a pure reformat, so the numbers must not change. That includes -2 replacing 4 as the last element of the first row. It should be done together with the other test files, such as the averages, table, square, reader and fuzzer sources, which have the same long lines and an unsorted `<utility>` include. No new test is needed. The existing tests simply have to keep passing, and a formatter dry run should report nothing.